When an index write on a work lane fails, switching or clearing the lane raises the error but leaves the area still pointing at the old lane. That lane may be freed right after, so later records would reach a dead lane. Also, the AreaIndexes destructor can call an error handler. The lane should always be let go of, with the failure still reported, and destruction should stay quiet.

Today AreaIndexes::setWorkLane calls settle() and only then assigns lane_. If settle() throws, for example because a write failed when the file hit a size limit, lane_ keeps the old lane. The caller is probably about to destroy that lane, and the next record would be handed to it. My fix is to catch any exception from settle(), assign lane_ anyway, and rethrow, so the failure still reaches the caller. settle() has already waited for the old lane before failing, so dropping the pointer loses nothing. I expect the failed work stays marked to be done in place, which the later record and checkIndex should confirm. In the destructor I add an ErrorGuard before settle() so no handler is asked from a destructor, since one may run while another error is unwinding.

WorkAreas::setWorkLane has to change too. It should keep going through every area after one fails, remember the first exception and rethrow it at the end. Otherwise the later areas keep the old lane. The test makes an index grow under a file-size limit until the lane release fails with a write error. It then resets the helper lane, writes another record, closes the area, and checks both indexes. The sanitizer should catch any use of the freed lane. Static asserts should confirm that WorkArea, WorkAreas and AreaIndexes have nothrow destructors.